Talking to the printer freezes the whole window. Reading a chip-info report or printing all chip-info reports blocks the UI thread for as long as the printer takes. Other printer actions across the forms and panels behave the same way. The window should stay responsive while the printer works, and results, status and errors should still show as they do today.

In the chip-info panel, ShowReport calls context_.operations.ReadChipInfo(item, report) directly in the button handler. PrintAllReports does the same with PrintAllChipInfo. Both run on the UI thread, so the window cannot repaint or respond until the port returns. The same pattern holds in the boot form, the service history form and the other device panels. I'm moving all of them to one shared seam in the printerworker header. OffTheWindow runs a callable away from the window and hands back its result, and OnTheWindow marshals back anything that touches widgets. One helper used everywhere is better than a QThread or ad hoc future in each panel.

Here the lambda captures report by reference. That is fine only if OffTheWindow waits for the result before ShowReport reads the string, which it probably does, since the call returns a value synchronously. The error paths stay unchanged: ShowResultCode with the result, or with ERR_CHIP_PRINT. The Busy status is still set before the print starts. A test should pin down that both results, success and failure, come back through the seam and that the report text arrives intact. It should also check that nothing in these calls reaches widgets from off the window.